A configuration today gets its population dataset, pollutant connection and its functions' population configuration and incidence datasets from whatever setup is globally active. Run also takes the setup as a separate argument. So a configuration read from a saved results file, or read by code working with a different library, quietly binds to the wrong place, or to nothing useful. A configuration and its functions should work in the context of the command that made or read it. A configuration built or read outside any library should find nothing and refuse to run, with a clear error.

Right now TConfiguration is default-constructed and reads itself against global state. Read looks up the population dataset "in the active setup" and takes a new pollutant on the shared connection. Run takes a TbSetup& and builds a TGridDefinitionSource from that setup's connection. The functions it owns are built without any notion of where they live. As a result, DoRunCFG has to call RequireActiveSetup and pass the setup into Run, and the library tests need SetActiveSetupByID just so Read can find "United States Census - CMAQ36km". Anything that reads a CFGR file gets whatever setup happens to be active, not the one the grid was loaded in.

My fix is to give the configuration a TRunContext and keep it. The constructor takes it explicitly and defaults to the empty context. Context() exposes it, and CreateCopy shares it along with the dataset. Read uses FContext for the connection, the setup lookup and the library's population configuration. The functions it creates get the same context. TCRFunction gains a matching constructor, since its datasets and pollutant are also looked up per setup.

Run drops the setup parameter and pulls the setup from FContext. If FContext.Setup is null it throws EImpactError ("A configuration made outside a setup cannot run.") rather than dereferencing. Before any work it calls SetContext on every function, because functions added after construction or loaded elsewhere may carry a different context. The grid-definition helpers (CheckOneGridDefinition, ReadAirQuality) take the TRunContext directly instead of a TGridDefinitionSource. TIncidenceGrid is given FContext.Library.

I could keep passing the setup into Run and only fix Read. That would leave two sources of truth, one passed in and one stored, and still wouldn't help the CFGR load path, which has no command-level setup to pass. Storing the context on the object is what lets a results grid's embedded configuration carry where it was read.

The empty context has to behave as "outside any library". Read should succeed but find no dataset, so PopulationDataSet() stays null and the functions' PopulationConfiguration and incidence dataset are null too. That must hold regardless of which library the process has open; no falling back to the active setup. Callers have to move as well. DoRunCFG should use RequireRunContext, construct the configuration with it, and pass the context to ReadGridDefinitionFromFile. It should hand the library to CreateRunPopulationGrid and call Run without the setup. The TGrid loading path needs to pass its context into the configuration it reads. That path, and any other caller of Run or the default constructor, still needs a look.

For tests, the either-spelling test should read with the fixture's Context() and no longer set an active setup. A new test should save a CFGR with one configuration and three functions, then load it twice, with the library context and with TRunContext{}. Each time it should check that Context().Setup, the dataset, the first function's Context().Library, its PopulationConfiguration and its incidence dataset are present exactly when loaded in the library.